The end-of-line test run should leave each unit with its certificate, written into a folder named by the plan's certificates setting as each unit ends. A folder that is missing or does not take files has to be refused before any sensor is touched, not discovered mid-lot.

LoadTestInputs already refuses a bad plan up front. It checks the steps, the settings input and the ID file, then returns kExitUsage with a "kimbx test: " message, so a refused plan or ID touches no sensor. The new certificates entry needs the same treatment. Each unit's certificate is made by running kimbx-report after that unit's record is stored. If the folder is wrong, that call would fail only after sensors have been tested and recorded. So the folder has to be checked here, while nothing has started. I check it only when plan.certificates is non-empty. It must stat as a directory, and access must grant W_OK and X_OK, because writing a file into a folder needs both. If any of that fails, I report the path and the folder and return kExitUsage. This check cannot catch everything. The folder can still change between the check and the write, so the later write still needs to report its own failure per unit.

The rest of the work sits elsewhere. The runtime spawns the report program and passes on its output. UnitOutcome needs a stored flag, because a record that is only spooled cannot get a certificate yet. In that case the message should give the exact kimbx report command to run later. Tests should cover two things. A plan with certificates=nowhere should sit beside the other refused plans, with exit code 2 and no sensor touched. A simulated two-adapter run should produce, for each unit, a sensor-record PDF and a JSON record beside it that names the issuer.